The equalizer's settings and its tap array are public fields today. Any caller can rewrite `taps` or `length` directly, and the worker, tests and benchmarks all reach into them. I want the equalizer's state hidden behind a small set of accessors. Callers should read and set the mode, the tap count, the step size and whether adaptation runs. They should read the taps and be able to seed them, but never write the array in place. Behaviour must stay exactly the same.

Right now `mode`, `length`, `mu`, `adapt` and the aligned `taps` buffer sit in the public part of the class. `reset()` and `process()` use them directly: `reset()` zeroes the taps and sets the two centre taps from `length / 2`, and `process()` runs `dotSse`/`updateSse` over `length` taps. The worker writes these fields under its mutex. One test clears `taps` with `std::fill` and pokes `taps[0]` to get a single-tap filter. I am moving all five into private members and adding getter/setter pairs. `on()` is a convenience for "mode isn't Off". The carrier loop gets the same treatment with `setGains`, `kp()`, `ki()` and `enabled()`. A length change takes effect in `process()` at once, but the centre taps are only placed from the tap count at the next `reset()`, and the comment should say so. I am not adding a reset inside `setLength`, because the worker calls `reset()` itself when it switches the mode on.

For seeding, a `setTaps(values, count)` that zeroes every coefficient and then copies up to `count` values, clamped to `kMaxTaps`, replaces the direct array writes. This keeps the zero-the-rest contract in one place. Read access stays a `const float*`, because `equalizerTaps()` walks the interleaved pairs. Every caller needs updating: the worker setters and `controls()`, the benchmarks, and the tests. The decision-directed test should seed one unit tap and check the updated re/im of tap 0. It should also check that tap 1's slot, `taps()[2]`, is still exactly zero.